OrvoDiag can only collect diagnostics interactively. Someone has to open the window, let it scan, press Save and choose an archive location in the Save As dialog. We want a way to run the whole collection without a visible window or any prompts, writing the archive to a path supplied in advance. That would let scripts or support tooling gather diagnostics automatically.

Today OnInitDialog posts a BN_CLICKED for IDC_SCAN, so the first scan starts as soon as the message loop runs. Save() fills SaveTargets and calls SaveSequence, which always asks for the path with AskArchivePath. ScanSequence calls RepaintPauseAndPump three times. Each call repaints, sleeps kPauseMs and pumps messages, but that only helps when a window is actually visible. I want an unattended mode on the dialog. It creates the window hidden through CreateHidden, skips the posted scan, and then runs scan and save directly against a caller-supplied IStatusInfo and archive path. I'd rather reuse ScanSequence and SaveSequence with extra target fields than write a parallel path that could drift from them.

For the targets, ScanTargets gets a paintPauses flag that defaults to true, and RepaintPauseAndPump takes a pause argument and returns early when it is false. SaveTargets gets an archivePath string, and an empty one keeps the dialog. The header also needs a forward declaration of SaveOutcome. Tests should check that an empty archivePath still prompts and a given one is used as is, that paintPauses=false skips the repaint and sleep, and that an unattended dialog posts no scan.